The menus promise keyboard shortcuts that don't work. "Orbit and Pan" reads Ctrl+R, but pressing it does nothing, and the only live key is a plain L for the light, wired up on its own. The Edit menu has no Undo or Redo. There is no menu way to step between views, open the console, toggle aligning the morph by feature points, or see what the colours in the views mean. Every shortcut written in a label should really fire, common keys for open, save, export, quit, undo/redo and view switching should exist, and no key should be bound twice.

Right now the command table holds entries as id, menu path, label and a kind marker. Some labels carry shortcut text after a tab, like "Orbit and Pan\t Ctrl+R", but nothing binds those keys. The UI test even checks that the Orbit and Pan action's shortcut is empty. The one working key, L for the light, is a QShortcut built by hand in the main frame constructor, and it calls RunCommand(ID_VIEW_LIGHT) directly. So what the menus say and what the keyboard does are decided in two unrelated places, and they have drifted apart.

I want one list of key bindings owned by the command table, next to the ids it refers to. It will be a static table of id and key-sequence string that the frame can walk when it creates its actions. It covers Ctrl+O and Ctrl+Shift+O for importing OBJ and feature points, Ctrl+S for exporting feature points, Ctrl+E for the final result, Ctrl+Q for exit, Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+R and Ctrl+W for orbit/pan and zoom window, L for the light, and F6 and Shift+F6 for next and previous view. I could instead keep adding QShortcut objects in the frame the way L is done now. That scatters the bindings, gives the menu no way to show them, and leaves nothing a test can check for collisions. Putting L in the same list means the hand-made shortcut in the constructor has to go. Otherwise Qt would see two bindings for L and might treat the key as ambiguous and fire neither.

To make these commands exist at all, the table needs new entries: Undo and Redo under Edit, "Align by feature points" under Cross-Parameterization, Next View, Previous View and Console under View, and Legend under Help. All of them go in as plain commands, not toggles. The menu layout has to list them in the same order, and the UI test's expected label lists grow to match. The frame needs handlers for each one. The align choice probably needs to persist through settings, and the legend needs its text. I still have to confirm that every new id is registered with a handler, or the IsEnabled expectations in the app test will decide whether they show as enabled.

There are edge cases. A plain L as an application shortcut could swallow typing once a console widget takes focus, so I need to check how the console handles focus and key events, and whether the shortcut's context needs narrowing. Ctrl+W usually means close in many apps, but here it is zoom window, which matches the existing label. Existing label text stays as it is. The app test still expects "Orbit and Pan\t Ctrl+R" from Find, so the binding list must not rewrite labels.

The tests should pin down a few things. The full id list grows by the seven new ids and the table size matches it. Every entry in the binding list refers to a known command. No key string appears twice, which I can check by inserting each one into a set. On the UI side, the Orbit and Pan action's shortcut now equals QKeySequence("Ctrl+R") instead of being empty, which turns the old assertion around on purpose.